After the decimal and thousand separators are changed between two printouts, the gross-margin report's zero cells keep the separators that were in effect the first time they were printed, while other numbers pick up the new ones. A single report then mixes "0,00" with "1,234.50". Every number cell, zeros included, should always use the separators currently in use.

The report cells get their number text from GroupedNumber in reportcells. I expect it has a shortcut for zero values: a zero text is probably built once per decimal count under whatever settings are active at that moment, then kept and reused. It does not look at the current settings again. Nonzero values go through the normal formatting each time, which is why only zeros go stale. One fix would be to reset that stored text whenever SetFormatSettings is called. That would tie the settings code to the report code, and any other place that changes the settings could miss the reset. I would rather not keep the zero at all, or key it on the active separators, so the shortcut can never outlive a settings change.

Negative zero needs care. Whatever GroupedNumber returns for -0.0 should match what FloatToStrF gives for it, not a separate hand-built string. A test should compare GroupedNumber against FloatToStrF with Number format, precision 18 and explicit settings. It should cover 0.0, -0.0 and 1234.5 at 0 to 8 decimals, going Swedish, then point-and-comma, then Swedish again. It should then check that a zero first made under Swedish comes out as "0.00" after switching, and it should restore the earlier settings at the end so other tests are not affected.